Across the purchasing screens, printed forms, reports and the recap reports, numbers are formatted with pictures like "999,999,999.99" through an unqualified `Pic` helper. That formatting is meant to be shared and to live in the frame library, not be resolved separately in each module. These screens and reports should use the shared frame formatter. What they display and print must not change.

This file draws the purchase-return header and totals. It formats the two cash discounts with "999.99" and the gross and net amounts with "999,999,999.99" by calling a bare `Pic`. It is unclear from here where that `Pic` resolves from. The same call pattern repeats in the purchasing paged report, the purchase form, the return form and the recap text report. So this is one migration across modules.

The shared formatter is `frame::Pictured`, declared in "frame/grid_cells.h". In each file I include that header and put `using frame::Pictured;` at the module's namespace scope (purchasing, or recaps for the recap report), outside the anonymous namespace. Call sites then stay short and read almost as before. I keep the same picture strings everywhere, leading spaces included, because column alignment in the printed reports depends on them. Qualifying every call with `frame::` would also work, but the long concatenations in the report files would get noticeably harder to read.

I still need to check that `Pictured` accepts both the int counters (`++number`, `++row`) and the doubles. I also need to check that its output matches the old helper exactly, including comma grouping and padding width. Once no caller is left, the old `Pic` should probably be removed so nothing drifts back to it. A test should pin `Pictured` output for "999.99" and "999,999,999.99" on zero, negative values and an integer argument. It should also pin a value too large for the picture, since overflow rendering is where two formatters most likely differ.